Leftover temporary copies from interrupted writes are only cleaned up for the history data folders, whose files are named by a six-digit code or "none". Other folders need the same cleanup for their own file names, such as config.ini. That cleanup must not delete a user's own copies like "config.ini.backup" or "hammer.csv.201703".

Today the startup listing thread calls tidyHistoryFolder with only a folder, the start time and a stop callback. Whether a name is a leftover is decided by one fixed pattern for "[0-9]{6}|none" followed by six random letters or digits. So any other folder that saveWhole writes into can never be tidied. I'll give tidyHistoryFolder and removeInterruptedWrites a `names` regular expression. StartupListing will take it in its constructor, keep it in a const member and pass it through in run(). That is simpler than copying the function for each kind of folder.

Widening the pattern raises the question of users' copies. A six-character suffix made of only lower-case letters or only digits looks like a deliberate backup, so the regex will reject those two shapes. Callers of StartupListing still need a look to pass "[0-9]{6}|none". Tests should pin which copies are removed and which stay, including "config.ini.AsNkOc1", a copy of another file, and a name that merely shares the prefix.